The reload test for oscilloscope 203 assumes it has exactly one kept run after the board starts and stops. Curves from earlier tests in the same fixture can also be kept as runs, so the test fails depending on order. It should check that a reload keeps the run count unchanged, whatever that count is.

Today AReloadKeepsTheCurvesRunsAndFrozenPicture starts the board, waits until oszi(203) has more than 20 samples, and stops it. It then asserts that getEvaluation().getRuns() has exactly one entry, and after the reload it expects exactly one again. Earlier tests in the suite run on the same oscilloscope, and their curves can stay behind as kept runs. At most three are kept, so the count before the reload can be anything from one to three. The hard-coded 1 therefore makes this test depend on which tests ran before it.

The fix is to read the run count after board-stop and only assert it is at least one, so the run just recorded is covered. After the reload I compare against that same stored value. Resetting the runs in fixture setup would also work, but that would touch shared setup. The thing under test is that a reload preserves the runs, and that holds for any count. The samples and frozen-state checks stay as they are.